Every caller of the report header builds a whole report by hand. It takes the step paragraphs and appends either the verdict or the error paragraph itself. The analysis window and the tests each repeat this assembly. Callers should get the full list of paragraphs in one call, for a finished analysis and for a stopped one alike.

The header exposes three pieces today. AnalysisStepParagraphs gives the numbered steps, VerdictParagraph gives the bold green-or-red verdict, and ErrorParagraph gives the red message with the error box's full stop. AnalysisWindow::Recompute glues them together in two places: the steps plus the verdict, or the steps plus the error. The tests have their own Report helper doing the same. The rule that the verdict or failure comes last after the steps is part of what the report is, so the header should own it rather than each caller. I'll replace the three functions with two. AnalysisReportParagraphs returns the steps and then the verdict. StoppedAnalysisParagraphs takes the analysis and the message and returns the steps made before the failure and then the error. The per-step builder becomes internal.

One test currently builds a stopped report by popping the last paragraph off the steps. It should instead pop a step from the analysis and call the new function. That is closer to what a real failure produces.

The tests also need to cover both outcomes. The full report should end with the verdict. The stopped report should end in "d3\nFloating point overflow." with "Floating" in red.

There is a side issue in the test file. It defines its own operator== for FormulaPiece, and that seems better as a defaulted member on the struct itself, so I'll move it there.